In the month calendars, a selected day's fill is made deep enough for the highlight text and nothing more. Its contrast with the cell ground around it is never checked. With some palettes the selected day hardly stands out from the other cells. The title band has the same weakness on the calendar ground. Today's frame on the selected day also has to read against both the cell and the fill.

The wanted outcome:
- The fill and its text are chosen as a pair, so the fill stands out from its surroundings and the text stays readable on it.
- The text switches to black or white when the highlight text cannot be kept.
- Today's frame gets a colour that clears both grounds, or is reported as having none.
- These contrast answers are asked for on every paint, so they should no longer be recomputed from scratch each time.

Today `AuswahlGrund` just calls `TextGrund` on Highlight and HighlightedText. That returns the highlight itself, or a version mixed away from the text until the text reaches `AbgeleiteterTextKontrast`. The fill's relation to Base is never considered. `ErsteMischung` is hard-wired to one test: the contrast of each 1/64 mix against a single `gegen`. So I cannot ask it for a mix that satisfies two conditions, such as standing out from the cell and carrying the text.

First I generalise `ErsteMischung` to take a predicate. It will return the colour together with its step: 0 means `von` itself, and -1 means no mix qualifies. The old four-argument form stays as a thin wrapper, so `Abgesetzt` and `GrundFuer` keep their behaviour. Knowing the step lets me compare searches toward different targets. A small `Naechste` picks the one that moved least among valid results. On a tie it keeps the earlier entry, since it only replaces the current best on a strictly smaller step.

On top of that I build the fill-plus-text decision. The fill and the text have to be returned together, because sometimes the text colour must change, so a pair type `TFlaeche` goes in the header.
- Take the `TextGrund` fill. If it reaches `MarkenKontrast` against the surrounding ground, keep it with the given text.
- Otherwise, search from the fill toward black and toward white for a mix that stands out from the surroundings and still carries the original text. Take the closer one.
- If neither exists, try black text on a fill moved toward white, and white text on one moved toward black. The text colour follows whichever search won; on equal steps the black-text (lighter) result comes first.
- As a last resort, the fill is black or white against the surroundings, with black or white text on it.

`Auswahl` applies this to Highlight, HighlightedText and Base. `AuswahlGrund` keeps its signature and returns the fill part, so existing callers keep working. They may get a different colour where the old fill was too close to Base. For today's frame I add `AbgesetztVonBeiden`: the first mix toward the fallback colour, black or white that clears both grounds. It returns an invalid colour when none does, so the calendar can draw a second inner edge instead.

These functions now chain several contrast checks, and every paint asks again with the same few colours. So I keep a small round-robin memory per function: 16 entries, `thread_local` so no locking is needed. The key holds each colour's `rgba64` and also its `spec()`. Results can return an input colour unchanged, and two colours of equal value but different kind should not share an answer. The bound is part of the key and is compared exactly. `Kontrast` is memoised too, with a bound of 0. One detail matters in the predicate builder: it has to capture the text colour by value. A reference would dangle, because black and white are passed in as locals into a returned lambda.

The calendar code has to switch to the pair for the selected day and title band, and to the frame colours for today on a selection. That still needs going through at each call site.

Tests should pin down several things:
- With white Base and a dark blue highlight, today's selected cell shows an outer edge that clears the white cell.
- An inner edge clears both the fill and the outer edge.
- The fill appears only inside both edges, at scale 1 and 2.
- With the default light palette, one frame colour suffices.
- Separately, `Hervorgehoben` keeps the text when possible and swaps to black or white otherwise.